Several download source files each keep their own private copy of the same "is this stop/abandon flag raised" check, and the curl callbacks spell it out inline. I want one shared definition used everywhere, so the null-tolerant semantics cannot drift between the FTP, HTTP and curl paths.

In the FTP range worker, an anonymous-namespace helper, Raised, returns true only when the NnFlag pointer is non-null and its load is non-zero. The worker's receive loop checks it for c->stop and c->abandon. The HTTP body receiver and the socket helpers (ConnWithTime, RecvN) each have an identical copy. The curl stop and progress callbacks test the pointer and load inline. I am deleting the local copy here and calling platform::StopRaised, which the other files also switch to. One of them includes platform/Clock.h for it. I should check that this file already gets that declaration, probably through the header that provides platform::GetTickCount.

Behaviour has to stay the same. A null flag must count as "not raised", because callers pass nullptr for abandon when there is no mirror, and any non-zero value must count as raised. The loop condition is otherwise unchanged. A small test should pin the shared helper for three cases: null, zero and non-zero.